The image decoders each carry their own copy of the same basics: the 40-byte info header size, the 256-entry colour limit, the code that builds a bitmap header and colour table, a grey colour ramp, and the cleanup after a refused file. The shared load step also keeps a fallback header builder that no decoder uses. These copies have already drifted apart: one decoder's failure path frees less than it should, and the fallback writes the screen's plane count into the header. I want the shared pieces defined once, so every format behaves the same when it builds a picture or refuses a file.

Today the image class's source file defines its own file-level constants for the info header size and the 256-entry palette limit. The BMP reader defines a matching 40-byte constant and a 256-entry table limit. The JPEG reader defines a header size and a 256-colour count, and the PCX reader has its own 256 limit. The PCX reader also has a private FailDecode that only calls ReleaseContents. CompleteLoad still carries a branch that builds a header when a decoder made none, and its own comment admits no decoder needs it. That branch ignores the result of MultiplySize when it computes biSizeImage, and it puts m_nScreenPlanes into biPlanes, which is a screen property, not a property of the picture.

I don't want to patch that dead branch. I want to drop it and make CompleteLoad require a header, alongside the existing checks for pixels and size. Header building moves into one member, AllocInfoHeader(cbTable). It frees any earlier header, checks the size sum with AddSize, points m_pColorTable just past the 40 bytes, and fills in size, width, height (positive, so bottom row first), one plane, the pixel depth and BI_RGB. FailDecode becomes a base-class member that releases the contents and the decoder blocks too, so every format frees the same things on refusal. FillGreyRamp gives the decoders one way to write a grey table of m_wTableEntries entries. Both constants have to move into the class header, because AllocInfoHeader and the other readers now use them.

Some smaller cleanups go in at the same time. CompleteLoad recomputes m_dwAlignedWidth right before AlignRows, which computes it again, so I drop the first one. AlignRows and the PCX header check switch from the open-coded rounding expression to AlignedRowBytes(8, width). DrawStretched realizes the palette through pDC->RealizePalette(), matching the pDC->SelectPalette call just before it. MirrorRows has a long 1- and 4-bit branch, and that moves unchanged into MirrorPackedRows, which still rebuilds each row in a zeroed temporary row, so spare bits and padding come out 0. MirrorRows stays responsible for the size checks before that call.

There are a few edge cases. AllocInfoHeader frees m_pInfoHeader even when it is null, so I still need to check that FreeImageBlock accepts null. If the allocation fails, both the header and the colour table are left null. AllocInfoHeader does not set biSizeImage, the resolution fields or the colour counts. Whether those come out zero depends on AllocImageBlock, or the callers have to set them, and that still needs a look. FillGreyRamp writes m_wTableEntries entries, so the caller must pass cbTable for at least that many RGBQUADs.

The other half of the work is in the readers. Their local copies of the constants go away. The PCX FailDecode goes away and its header declaration with it. Each decoder that relied on the CompleteLoad fallback, which should be none, has to be checked to confirm it calls AllocInfoHeader or builds its own header. The class header declares the four new members. The decoders' own header and grey-table code should switch to the shared versions, so the copies don't drift again.

For tests, a decoder that leaves m_pInfoHeader null should make CompleteLoad return FALSE instead of getting a made-up header. Mirroring 1-bit and 4-bit pictures of odd widths should give the same bytes as before, with zeroed padding. A PCX file that gets refused after its blocks are allocated should leave no contents and no decoder blocks behind. A header from AllocInfoHeader should carry biPlanes 1, a positive height and a colour table right after the 40 bytes. The grey ramp should set entry i to (i, i, i, 0).